A currency rate object can produce the SQL statement that saves it as an ARFOLYAM row, along with its parameter values, but it cannot run that statement against a database connection. Callers need rates actually stored, inserted or updated for the same day, bank and currency pair, inside the caller's transaction when one is given.

Today TCurrencyObject exposes the static WriteToDatabaseSQL and WriteToDatabaseParams(), which builds name/value pairs such as VESZ and KOZEP. The header comment says running the statement waits for the connection classes. Those classes now exist as TqzConnection and TqzSQL, so I add a WriteToDatabase(TqzConnection *ADatabase, TqzConnection *ATransaction) const member. Since WriteToDatabase only takes pointers, a forward declaration of TqzConnection is enough in the header. The implementation file includes the qzSql header. I keep the SQL text and parameter list public, so the statement can still be checked without a connection, and the new method reuses them instead of building its own copy.

When ATransaction is null, the query uses ADatabase as its transaction. Parameters are bound by name rather than spliced into the text. A database error is not swallowed: the query's SQL is cleared and the exception is rethrown, so the caller sees the failure. Tests should cover a null transaction, an update of an existing day/bank/pair row versus an insert of a new one, and an error reaching the caller. Callers that currently build their own statement probably should switch to this method, but that still needs checking.